The help text's Environment section leaves out two things that affect the program. XDG_RUNTIME_DIR holds the lock that keeps one copy running per profile. QT_LOGGING_RULES turns on tracing to standard error. Without them in --help, users cannot tell why a second start hands over, or how to get debug output. Both should be listed there.

Right now usage() builds the help text from the parser's help and a fixed block that names the settings file, plus an Environment section. That section covers XDG_CONFIG_HOME, DISPLAY/WAYLAND_DISPLAY and QT_QPA_PLATFORM. It says nothing about XDG_RUNTIME_DIR, even though the single-instance lock is kept there. The tests also cover a fallback where no lock can be made beside the settings; how ProfileInstance chooses the lock location is worth confirming there. Tracing through QT_LOGGING_RULES is not mentioned either. I'll add XDG_RUNTIME_DIR right after XDG_CONFIG_HOME, since both describe profiles. I'll put QT_LOGGING_RULES last, with a concrete rule, com.tarnvale.QuendKivo.*.debug=true, so users can copy it. That rule only works if the logging categories really use that prefix, which I still need to check.

The wrapped second line follows the existing alignment used for DISPLAY. Everything stays in the one QStringLiteral, so the single .arg(settingsFile) still fills %1. The CommandLine test table should add a --help case that expects "QT_LOGGING_RULES" in the output with exit code 0.